The high score screen has two problems. A very large score or piece count pushes its number past the right edge of the screen or into the next column, because every column starts at a fixed spot and nothing limits how wide the numbers grow. Also, pressing Reset when another copy of the game is writing the table can make the screen freeze with no explanation. The widest possible row should stay readable and inside the border, ordinary rows should look as they do now, and a reset that has to wait should say so.

Today DrawHighScores pairs each formatted field of the row with a fixed left edge: name, score, level, lines and pieces start at 55, 380, 460, 530 and 600. The pieces field is printed with "%04d", so anything past four digits runs right from 600 toward the screen's edge. The score field is printed with "%06d", so a larger score widens toward the level column. The clamping of stored and displayed numbers (score and pieces at most seven digits, level and lines capped too) lives in the table code. This file only has to place the text so that the widest clamped value still fits.

I'll ask the table code for each column's x through HighScoreColumnX, passing the column, the font and the text actually being drawn. The fixed constants go away here so there is one source of positions. The pieces column becomes right-aligned to where four digits end: a normal four-digit count lands exactly where it does now, and a wider one grows left into the gap the five-digit lines column leaves. Simply moving the pieces column left would shift every ordinary row, which I'd rather not do. Keeping the calculation out of the screen code also lets a test check it without drawing anything. The loop now runs over COLUMN_NAME to COLUMN_PIECES and indexes a plain array of strings in HighScoreRow order. The text still goes through the shared buffer first, so the x is measured on the exact string being drawn.

For reset, WriteHighScoreFile now takes a callback. It is probably called when the file is held by another process. ShowWaitingForTable hides the mouse, fills a bordered black box over the middle of the table, centres a "Waiting for another copy of the game..." line in the table font, restores the mouse and presents the screen. Once the write returns, DrawHighScores and the buttons are redrawn as before, which covers the box. A failed write stays silent, as the existing comment says.

A test should build the widest row: INT32_MAX in every number, a name filled with 'W', and row index 14. It should check that each column's x lies past the end of the previous column's text, and that the last column ends inside GAME_W - 1.